The test that cross-checks our ARM attribute listing against readelf -A for each fixture is hard to diagnose when it fails. If our output has a different number of attribute rows than readelf, it stops at a bare size comparison and never says which attribute was missing, extra or out of order. It also builds an intermediate list and a separate "expected" string that make the comparison rules hard to follow. I want the test to report failures against the readelf line they came from, still catch extra or missing rows, and keep the same value-matching rules.

Today the loop first collects every readelf row matching `row` into `theirs`, renaming through `otherNames`. It then drops the leading Tag_File line from `ours` and asserts the two lists are the same size before comparing anything. Only after that does it walk them by index. For each row it derives an `expected` value: quoted strings lose their quotes, Tag_CPU_arch gets an "ARM " prefix unless our value starts with "unknown", Tag_CPU_arch_profile keeps its first character, and purely numeric values compare as they are. Anything else leaves `expected` empty and is skipped. The weak spot is that ASSERT_EQ on sizes. One missing or extra attribute ends the fixture with two counts and nothing else, which is exactly the case where you most want to see the offending row.

I'll fold it into one pass over readelf's output, with an index into `ours` that starts at 1 to step past Tag_File rather than erasing it. Each matched line gets its own SCOPED_TRACE, so a failure names the readelf text. Before indexing I assert there is still a row of ours left, then compare the tag name and rewrite `value` in place using the same four rules. A non-numeric value that no rule covers uses `continue` instead of an empty-string sentinel. The index has already been advanced by then, so skipping a value never throws the alignment off.

After the loop, EXPECT_EQ(i, ours.size()) catches rows we print that readelf does not. That replaces both the old size assertion and the ASSERT_FALSE on an empty listing. An empty `ours` fails either at the in-loop bound or at this final check. The matching rules and the fixture list stay as they are, so on a passing fixture the test accepts the same pairs as before. What changes is that a row mismatch now points at the first diverging readelf line.